The main window lacks several things every browser has. There is no find-in-page, so a user can't search a long page for a word. No key puts the focus in the address box or the search box, and when a page of the other engine holds the focus, reaching those boxes takes the mouse. There is no full-screen view. Nothing tells the user that the current page is zoomed. I want find in page, keyboard access to the address and search boxes, F11 full screen that also leaves with Esc, and a zoom indicator in the status bar while the page is not at 100 %.

Today the window's bars are built in CreateSideAndBottomBars. The bottom layout stacks the middle area, then TabBar, then ToolBar1. The status bar carries only the progress bar after its message panel. The View menu toggles each bar through showBar and ViewToolBar. Nothing handles find, focus jumps, full screen or zoom display, so all of these need new members and handlers on TMainForm. The menu entries for mnuFind and mnuFullScreen go into the Edit and View menus elsewhere, and the keys are set up in CreateEverydayCommands.

For find in page I add a TFindBar to the bottom layout, just above the tab bar, under the child window area. It needs to reach the active page. The active child changes all the time and may be absent, so I don't hand it a fixed engine. I give it a callback that asks Browser->activeChild() each time and returns that child's engine(), or nullptr when there is no browser or no child. This keeps the bar independent of the browser host's lifetime order.

SelectAddressClick and SelectSearchClick set focus with Qt::ShortcutFocusReason and select all the text. Before that they call activateWindow(). A page of the other engine can hold the X focus, and without that call setFocus would not take effect visibly.

mnuFullScreenClick works out the new state from isFullScreen(). It then XORs Qt::WindowFullScreen into windowState() instead of calling showFullScreen/showNormal, so a maximized window comes back maximized. It ticks mnuFullScreen and enables LeaveFullScreen only while full, which is how Esc gets out. In full screen it hides MainMenu1 and every bar but the status bar, the find bar included. On leaving it shows the menu and calls ViewToolBar, which restores only the bars the View menu ticks and does not blindly show all of them. The initializer list mixes bar types, so some entries need a static_cast to QWidget*.

For zoom, lblZoom is a permanent status-bar widget placed before the progress bar, hidden at first, with an accessible name. ShowZoom, in the browser file, fills it and shows it only when the percent differs from PageZoom::Normal. It is wired to each child's OnZoomChange and to subwindow activation.

Tests should check three things. Find in page should count matches across both engines, including case-insensitive Latin text and Japanese text typed through an input method. Zoom should move in its steps, and the label should show and hide. Full screen should toggle and restore the previously ticked bars.